The decision about what a finished level earns (lives, next level, unlocks, the won sign) is worked out separately in the game loop, the awards panel and the shutdown path. It should be decided once per level end so the stored profile and the running game always agree.

Right now this header exposes GAME___DecideAfterLevel(strPlayer*, bool), which adjusts lives, the level number and the unlocked levels. It also carries LAST_ADVENTURE_LEVEL = 117, which the replay tool uses to bound --level. The game code rereads RODEDIZE_GAMEPLAY___Code() whenever it settles a level: when gameplay reports the end, before shutdown, and when the switch starts deciding. The awards module finds the sign again through its own SignForLevel. Each of these paths can reach a different answer, so the copy saved at once and the working record may disagree.

I'll move the decision into a progress module. The gameplay result (LevelEndResult) will carry whether it is stored at once and which sign it wins, and PROGRESS___ApplyLevelEnd will apply it. The level limits then come from PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS. So this header loses the declaration, the constant and its player include. Any other callers of GAME___DecideAfterLevel probably still need a look. A test should pin down that the saved record and the working record end up with identical lives, levels, unlocks and signs. It should also check that replay still rejects levels outside 1..the limit.